A reader that opens a table file checks its b-trees from the file's pages, beside SQLite. It needs SQLite to read the same snapshot it checked, even while another program writes and checkpoints. Today nothing holds that snapshot steady. A read-only connection also leaves a -shm behind when SQLite cannot checkpoint a damaged file at close. Such a stray file should be cleaned up when nothing else uses it.

Today the Database class has commit/rollback for write transactions and nothing for a plain read snapshot. The tree check reads the main file and the -wal's committed frames itself, so another program's checkpoint or a -wal restart between my check and SQLite's read would make them disagree. I'll add beginRead() and endRead(), and close() also ends the read. While a read transaction is held, SQLite stops checkpoints from overwriting what it reads and stops the log from being restarted. That makes the two views match, apart from later commits. This is better than copying the file or taking locks myself.

For the -shm: in ReadOnly mode, open() notes readerShm_ when no -shm exists yet, so a -shm found at close is probably one this connection made. A damaged file makes SQLite keep both companions at close. The -wal may hold rows, so it stays. The -shm should go only if no other connection, from this process or another, uses it. SQLite's locks belong to the process, and closing my own descriptor would drop them. So I count open connections per normalized path in a process-wide map, and registered_ holds this connection's entry in it. Only the last one tries to take byte 128 exclusively and then unlinks the -shm. The move constructor and move assignment must carry and clear the new members. Tests should check that every shape SQLite writes passes under beginRead.